Websites can't yet record what they accept of an article: the fewest words in a body, the most characters in a title and the most in a body. Users want to set these per website in the edit dialog, with "none" meaning no limit. The limits must persist in the settings file, and a website with no limits must be stored exactly as before.

Removing websites and then undoing the removal must bring each website back with its own limits. Limits must not leak from one website onto another.

The removal-undo test already checks that removed websites come back with all their keys, such as url, User and the legacy Password. Once the store reads and writes per-website limit keys (MinWords, MaxTitleChars, MaxBodyChars), that test should also pin down that those keys shift along with their section when sections are renumbered. To cover this, I seed MinWords=300 on site3 and MaxTitleChars=80 on site4. After removing sites 1 and 3, site4 ends up at index 2 and must read as SubmissionLimits{0, 80, 0}. Index 1 (site2) had no limits and must read as an empty SubmissionLimits, so site3's MinWords must not survive onto a neighbour.

Because the limits are plain keys in the section, the undo path probably copies them without special handling. The `before` snapshot is probably taken from the section contents, so restoring should bring them back too; that still needs a look. I move the "change to a website that stayed" comment below the new checks. This keeps the existing storeLoginName check on index 1 as it was.